The toolbar drop-down lists are meant to show a limited number of rows, but under some styles, Fusion among them, the open list shows every entry. When the closed box is narrow, the open list is also narrow and long entries get cut off. The lists should keep their row count and always be wide enough to show each entry in full.

MakeDropDownList currently builds a non-editable QComboBox, fills it with entries, calls setMaxVisibleItems(visibleRows) and sets AdjustToContents. Styles that open the popup over the box, Fusion among them, ignore maxVisibleItems and size the list to hold every entry. The simplest per-widget fix is a "combobox-popup: 0" style sheet on the combo, which makes it use the plain drop-down list where the row count applies. Switching the application's style is another option, but it would be too broad a change for one widget.

AdjustToContents only sizes the closed box. If a toolbar or layout later makes the box narrower, the popup follows that width and long entries get clipped. So I give combo->view() a minimum width: sizeHintForColumn(0), plus both frame widths, plus PM_ScrollBarExtent, because the row limit means a scrollbar can appear. A test should check that, under Fusion, the opened list shows only visibleRows rows, and that with the box squeezed the view's width is still at least the widest entry.